The test that checks our open-descriptor count for a process against `ls` of its /proc fd directory is flaky. Right after spawning `sleep`, the child's descriptors are still changing: it briefly holds descriptors inherited from the test process, and the loader opens files of its own. Make the comparison reliable without loosening it, so that a genuinely wrong count still fails.

Right now the test waits only until /proc/<pid>/fd exists, then runs `ls` on it once, reads OpenFiles() from a ProcessHandle once, and expects the two counts to be exactly equal. The directory appears as soon as the child exists, which is before exec and before the dynamic loader is done. During that window the fd set moves: descriptors inherited from the test are closed at exec, and the loader opens and closes its own files. So the two snapshots can disagree even when our counting is correct. The old comment, "a sleeping process opens nothing", assumes a state we never wait for.

I will put the whole comparison inside testing::WaitFor with the same 30s limit. Each attempt runs `ls`, builds a fresh handle, reads OpenFiles(), and succeeds only when the read works and the counts match. A real off-by-N bug, such as counting "." and "..", never converges, so the test keeps its strength. I keep the last values outside the lambda so the failure message reports both our count (or our error message) and ls's count. I use EXPECT_TRUE rather than an assertion, since nothing after it depends on the result.